Asking the image source for a PNG that fits a maximum side length should deliver a shrunk image without first building the full-size bitmap. Today the PNG decoder has no notion of a size limit: it always allocates and fills a bitmap for every row of the full image, which is wasteful for large PNGs that will only be shown as thumbnails. Separately, when the data is marked as complete but stops before the image ends, the decoder still returns the rows it got. A cut-off file should give no image at all, not a partial one.

Right now decodePng sets up a libpng progressive reader. In onInfo it allocates the whole bitmap, rowBytes times height, and onRow merges each delivered row into it with png_progressive_combine_row. At the end it builds a CGImage from the rows it has. The JPEG and WebP paths are getting a maxSide limit passed down from imageAtIndex, so PNG has to accept the same parameter. It also has to honour that limit and not just ignore it.

For a non-interlaced PNG the rows come in order, each one once. That lets me feed them straight into a Downsampler sized by fitWithin and never allocate the full bitmap. This is the real saving, because the large buffer is the cost a thumbnail caller wants to avoid. In that case onInfo creates the downsampler instead of assigning the pixel buffer. onRow hands the raw row to it and records the row count. At the end I return downsampler->image() with job->ended as the completeness flag. Interlaced images can't be handled this way. Adam7 delivers each row several times, and png_progressive_combine_row needs the earlier pass data to be sitting in the full buffer. So for interlaced images I keep the full-size decode and shrink afterwards with downsampleImage(image, maxSide). I use the same call on the ordinary path. It probably leaves an image alone when it already fits or maxSide is 0, but I should confirm that, so that full-size decodes don't pay for a pointless copy. The downsampler is only created when fitWithin actually changes a dimension.

Truncation handling also needs tightening. The old condition only rejected failed decodes when the data was final or no rows had arrived. So a final buffer that simply ran out before the end was returned as a partial image, as though the file were still loading. I want to say it plainly: if the data is final and the image has not ended, return nothing. That matches the GIF side, which now reports an unexpected end and refuses frames that were cut off. Once that rule is in place, the failure check only matters for non-final prefixes, and it becomes "failed with zero rows". A non-final prefix that hit corrupt data after some rows still shows what it decoded.

There are edge cases to handle. onRow bails out early for a null row or an out-of-range number, before anything reaches the downsampler. The rows == 0 check still happens before the downsampler result is returned, so a prefix with no rows gives nothing. While the downsampler is in use lastPass is never updated, but that is fine because it is only read for interlaced images.

Tests should cover these cases:
- A large non-interlaced PNG with a small maxSide returns the fitted size.
- An interlaced PNG returns the same fitted size.
- maxSide 0 returns the full size.
- A partial non-final prefix returns a shorter partial image that is marked incomplete.
- The same truncated bytes marked final return no image.
- A complete image fed as final returns a complete image whether or not it is shrunk.